Value labels on resistor, inductor and capacitor symbols do not show when the option layer is protected. Other protected content is greyed to mark it as uneditable. These texts should turn grey too, while the symbol graphics stay white and readable.

In the RlcSymbols view test, an RLC element draws its symbol lines in white, plus value texts such as "1nH" and "0.01pF" at point size 6. The text colour probably comes from a fixed style and ignores the option layer's isProtected flag, so locking that layer gives no cue on the labels. I want the greying to be driven by that flag when the labels are built. It should apply only to the texts, because greying the lines would make small symbols hard to read and hides nothing useful.

The test needs to pin down both states. First, it checks that the "0.01pF" text is kWhite by default. Then it sets db.layers[kOption].isProtected, calls Redraw, and expects that text to be kGrey. It must also confirm that a symbol pixel, such as the one at 405,480, stays kWhite. I still need to check where text styles are assigned, so that a redraw picks up the flag.